When a channel that does not pace the vector sum stops serving a value, because its next reading is overdue or the reading is over range, the sum still counts it. The readout and readers keep showing that stale sum until the pacing channel reads again. The sum should stop counting at once, and the readout should be told right away.

Today onReading takes the compute lock and collects each channel's paces() flag. It then asks readingRole which role the reporting slot has. A slot that does not pace gets ReadingRole::kNone and returns early. So when such a slot's served reading stops being live, after a pace timeout or an over-range value, nothing recomputes the sum. The snapshot keeps counting a value that no longer exists until the pacing slot next reports. I also read isLive() for the reporting slot (index slot − 1) in the same loop that reads paces(), so both flags come from a single getServedReading call. If the role is kNone and the reading is not live, I raise the role to kComputes. That recomputes the sum without logging, so only the pacing slot still writes the log. I keep readingRole itself as it is, because pacing and logging depend on it.

I still need to check that computeVectorSum gives a snapshot that does not count when a channel is not live, and that it signals signalVectorSumUpdated. The test should drive channel 2 to lose its value in two ways, first an overdue reading and second an over-range reading. After each one it should assert that getVectorSumSnapshot().counts() is false without any new reading from channel 1, and that the update signal fired at least once.